Tab and Shift+Tab in the main window need a defined order over the table's tab stops. The order has to wrap at both ends and pass over controls that are hidden or disabled, such as a greyed-out remote Delete button. It also needs to behave sensibly when nothing else can take the focus, so keyboard users can move through the window predictably.

The control table already records a tabStop flag per entry, in layout order. The test's Tab list starts with the local directory list and ends with Exit. What is missing is a pure rule for picking the next position, one that can be tested without touching Win32. I will take a vector of booleans indexed by position in the Tab list, plus the current position and a direction. The Win32 shell can fill it from visibility and enabled state, so the rule itself never queries windows. Walking step 1 to n-1 with a modulo that stays non-negative handles wrapping both ways. Stopping before n means the current position is never reconsidered, and it is returned if nothing qualifies.

For edge cases: a current position outside the range returns -1, meaning that control ignores Tab. An empty vector also gives -1. Tests should pin down several things: Exit wraps forward to the first list, and Shift+Tab from the first list wraps back to Exit. A disabled remote Delete is skipped in both directions. When nothing is usable, the focus stays put, and an out-of-list position yields -1. The header needs a vector include, and the source file needs cstddef for size_t.